The quote-aware scan that finds where an HTML tag ends is written out twice, once in the page-element reader and once in the text piece splitter. The copies can drift apart, so a tag could be cut in one place and not the other. Both should share one scan.

Today markupEnd, in the piece splitter, walks from just past the "<". It tracks single and double quotes so that a ">" inside an attribute value does not close the tag. It returns the index after the closing ">", or text.size() when there is none. The page-element reader has a private tagEnd with the same loop. That one returns the index of the ">" itself, or page.size(). I move that loop into the HTML escape module as htmlTagEnd, with tagEnd's index-of-">" convention, because readPageElements depends on it when it takes substr(at, end - at + 1). Its two call sites switch to the new name.

In markupEnd I include that header and adapt the result. If the scan returns text.size(), I keep it as is so I never step past the end. Otherwise I add one. The comment branch above stays as it is. A test should pin a quoted ">" inside an attribute, an unclosed tag at the end of the text, and a plain tag.